When the updater started from the update dialog finishes, the dialog does not say how it went. Users only learn that the program ended, with no word of success or failure and no hint from the updater's own messages. The dialog should report the updater's exit code and the last line it wrote to its output or error stream. A program that writes a lot of output must not stall because of this.

Today startProgram only returns a StartOutcome: NotStarted, Exited or StillRunning after the wait limit. Once hasExited is true, the exit code and the output are thrown away, so the dialog has nothing to report. I want it to return a result that still carries the outcome. For Exited, that result also holds the running program's exitCode() and lastOutputLine(). The dialog can then show "failed (exit code N)" with the updater's last words beneath it. MainWindow::startProgram's return type has to follow. Keeping only the last line, and not the whole output, is enough for a three-line result panel.

On the platform side I need a test against a real shell script. It has to pin down several things. The last non-empty line is trimmed, and it is taken from stderr as well as stdout, since the failing script writes its message with >&2 and then a bare echo. A silent success gives exit code 0 and an empty line. The seq 1 200000 case produces far more than a pipe holds, so the output has to be drained while the program runs; otherwise it blocks and the wait runs out. A program killed by signal 9 should report 137 and still keep "before".